When the batch run is pointed at a working directory with --dir that does not exist yet, it refuses with "nie istnieje" and exit code kExitBadInput. Users want the directory, including missing parent directories, to be made so a fresh location just works. A path that exists but is a file should still be refused, with a clear message.

Right now RunBatch checks is_directory on options.Dir at the very start and bails out with "nie istnieje" for anything that is not a directory. That covers two different cases: a missing path and a path that is a plain file. I want to split them. I check exists first. Only when the path exists and is not a directory do I refuse, with "nie jest katalogiem". A missing path goes on. I don't create it right away at the top. I wait until after the input checks that follow, so that bad input never leaves a fresh directory behind. Then create_directories makes the whole chain, and a failure there gets its own message and kExitBadInput, before PrepareWorkingDirectory runs.

The existing test that expects "nie istnieje" must change. It should check that a nested missing path such as new/work is made and the run returns kExitOk, with wykresy/wykresy.html produced. It should also check that an existing .sav file given as --dir is refused with the new message. The usage text for --dir needs a note that the directory is made when missing.